When a load stops before the end of the file, the error list has to say so. The reason may be a read error, an input with no end or one over the limit, or a file that grew or shrank while it was being read. Today a message given as text can only go at the very end, after all the checks' findings. A note that the file was read only partly would be buried behind many findings. It belongs at the top, so the user sees at once that the results are incomplete.

Today CErrorList keeps findings in m_rows, one deque per row, shown in row order. Index 0 is unused, and AddGiven always pushes its Finding into m_rows[kRows], the last row. So every message given as text lands after all findings. The reader's new report about how the load ended goes through AddGiven, and it needs to come first. Index 0 is already allocated and shown ahead of row 1, provided size() and the display walk start from 0. I still need to check that they do. So I use that slot and don't add a separate container or a second function.

I give AddGiven an ErrorPlace parameter with default kLast, so existing callers keep their behaviour. kFirst selects m_rows[0]. The message and text storage stays shared, and the Finding's index into m_givenMessages works the same in either row. I update the comment on m_rows. A test should add a kLast message, some findings, then a kFirst message. It should check that the kFirst one is listed before the findings and the kLast one after them, and that each shows its own text.